UIAccessPoint_t shares one completion event across all its calls, and a fresh one replaces it when a call is abandoned. That makes concurrent or late-completing calls fragile. Each call should carry its own completion signal, so that calls cannot interfere with one another.

Today UIAccessPoint_t holds a std::shared_ptr to an auto-reset completion event. It creates that event in the constructor and gives each copy its own. The calls in flight share it, so when a call is abandoned (for example, the stop event fires first), the access point swaps in a fresh event. A late completion then signals one that nobody waits on. This ties completion state to the access point rather than to the call. Two overlapping calls through the same access point would share one auto-reset event, and the swap bookkeeping is easy to get wrong. I want the completion event to live with the pending call itself, in dio/PendingCall.h. Then the member, the shared_ptr, and the <memory> include all go away. The constructor keeps the window and duplicates the stop event, and copies only duplicate stop.

The copy constructor, the assignment operator and the .cpp all need updating so they no longer touch completion_. The call path must create the per-call event, post it with the message and wait on it together with stop_. The handler side probably has to signal the event carried by the call, and that still needs a look. Tests should pin down three things: an abandoned call whose late completion does not disturb a following call, concurrent calls on one access point each waking on their own completion, and a stop event that still interrupts a wait.